The window-cycle tests look up buttons and menu actions by object name and use the result directly. If a name is mistyped or a window renames a control, the run crashes on a null pointer instead of failing with a message naming what is missing. Lookups should fail clearly.

In TestWindowCycles, replacingWindow clicks main->findChild<QPushButton *>(opener) straight away. In modalWindow, the fallback branch calls findChild<QAction *>(opener)->trigger() without checking for null. QTest::mouseClick with a null widget, or a call through a null action, takes the whole test binary down. Nobody learns which opener name was wrong, and every later test is lost with it. The other test files repeat the same pattern, so I want one shared helper in testsupport, child<T>(parent, name). It should report the missing name as a test failure, and every file should use it through a using-declaration next to the existing testsupport imports.

One lookup in modalWindow stays a plain findChild. That is the probe asking whether the opener is a QPushButton. A miss there is expected and means "try it as an action". Routing it through the helper would wrongly report a failure for every action-opened window.

A test should pin down both outcomes. A wrong name should give a readable failure naming the child, not a crash. Correct names should keep replacingWindow and modalWindow cycling exactly as before.